The state-file accessors in the app layer have names that hide their cost. PortManager's read and write, AppInstanceManager's read and write, and the free function read_server_pid all do synchronous disk I/O. Nothing in their names says so, while the file helpers they call already carry a _blocking suffix. That makes it easy to call them from a context that must not stall, such as an event loop, without noticing. I want these accessors renamed so the blocking nature shows at every call site, including the tests. Behaviour stays exactly as it is.

Today PortManager::read loads the port state through atomic_read_yaml, and PortManager::write persists it through base::files::atomic_write_blocking. AppInstanceManager::read and write do the same against the lock file. read_server_pid reads server.pid with base::files::read_text_blocking. The primitives underneath already follow a naming rule: ensure_dir_blocking, atomic_write_blocking and read_text_blocking all say they block. The wrappers drop that signal. A caller like get_or_allocate_port, mark_active or ServiceController::recorded_pid looks harmless even though each call touches the filesystem, sometimes under a FileLock.

The fix is a pure rename. I'll use read_blocking and write_blocking on both managers and read_server_pid_blocking for the free function, matching the existing suffix. An alternative would be a comment or a separate async variant. A comment does not follow the call site, though, and no async path is needed yet. I'm not changing signatures, constness or return types. read_blocking stays public and const because tests and the tray test helper use it. write_blocking stays private.

Higher-level operations such as get_or_allocate_port, adopt_port, release_port and acquire_tray_lock also block transitively. Renaming all of them would ripple much further than this task warrants. For now I'll limit it to the direct file accessors, where the I/O actually happens. verify_port also reads the pid file through read_server_pid_blocking, so it blocks too. I'll leave its name alone for the same reason.

Everything that references the old names has to move together, or the build breaks. That means the PortManager and AppInstanceManager headers and sources, the header that declares read_server_pid next to SERVER_PID_FILE, ServiceController::recorded_pid, and the test fixtures: server(), port_status(), lock_of(), and the direct read_server_pid comparisons. I still need to search the project for any other caller, such as the tray or CLI code, and update it too. A stale name there fails at compile time rather than silently, so the compiler will catch anything I miss.

No new test is needed because the behaviour does not change. The existing ServiceController and tray tests, compiled against the new names, cover it. They check that the recorded pid matches the child, that the port record is active after adoption, and that the lock state can be read. If those pass, the rename preserved semantics.